Dragging a body in the picture with the mouse does not behave as it should. The body jumps so that its position matches the spot under the pointer, so a press slightly off its centre makes it leap. A drag that ends where it began can still rewrite the body's coordinates through rounding. The body should keep its offset from the pointer and move by exactly as many pixels' worth as the pointer did. A whole drag should be one undo step. A body brought back to where it was pressed should keep its original texts and leave nothing to undo.

Today `BodyDrag::Move`, for a grabbed body, asks the picture coordinates captured at the press for `BodyPositionAt(body_, p)`. It then hands that point to `MoveBody` with the coordinates' tolerance. So the body is placed where the pointer is, not moved by how far the pointer went. Whatever offset there was between the press point and the body's own place is lost on the first move. Because the result is always rounded to the tolerance, even a pointer back at the press pixel yields texts that can differ from the ones the user typed.

I'll have `Press` remember the pressed pixel and the body's field position, taken from `BodiesFromFields(logic_.Params())`. `Move` then converts both the current pixel and the pressed pixel with the same frozen coordinates and adds their difference to the start position. That keeps the mapping consistent for the whole drag, including frames and zoom, without my redoing the pixel-to-metre arithmetic by hand. When the pointer is exactly at the pressed pixel, I pass the start position with tolerance 0.0 so the body takes its own numbers again. If either conversion fails, the move is skipped as before. The arrow grab is untouched. The header comment on `Move` and its two new members need updating to match.

The test drags body 3 in four steps by several offsets, including a pure horizontal one and none at all, then releases. The shift in each field divided by `Zoom * 15`, a pixel at fifteen twips, should be within half a pixel of the pointer's. Screen and field y both grow downward. The x text should be unchanged exactly when dx is zero. The undo name should be "перемещение тела " plus the caption, or empty for no movement; the empty case probably relies on `Edit` recording nothing when the texts are unchanged. Undo should restore both texts.